The trend window open benchmark source does not match the project's formatting style. The elapsed-time computation is wrapped awkwardly, and the data-completeness check packs the condition and the printf onto one overlong line. Reformat it so the formatter check passes, with no change in behavior.

In main, the benchmark times each window open with a std::chrono::duration<double, std::milli> built from steady_clock::now() minus start. That expression is split so that the continuation lines are indented four columns past the start of the duration call. Later, the check on whether stored equals kPoints times kMetricCount, together with its printf of trend_window_data_complete, sits on one line that is probably past the configured column limit. A format check would flag both places. The logic itself is sound: the best-of-runs minimum, the ChartCount comparison against kMetricCount - 3, and the final return condition are all fine.

I break after the assignment's equals sign so the duration call fits on one line, with .count() on a further indent. I move the printf under the if onto its own line rather than adding braces, since the surrounding code uses unbraced single statements. Tokens, output strings and the return expression stay identical. The only check needed is that the formatter reports no diff and that the benchmark output is unchanged.